When harvest opens its desktop window, the terminal that started it should keep working. Typed commands should still drive the app, and lines starting with "window" should reach the window itself. Today the terminal session owns the whole loop, and the end of its input ends the run. That would close the window as soon as stdin is empty or not a terminal. Closing the window from the desktop should end the session the same way "quit" does.

Today the TerminalSession forward-declares CommandInterpreter and sends every line to interpreter_.run. The LineSource's end-of-input callback calls finish() unconditionally. Once the app is launched, each non-blank line other than "help" or "screen" prints the screen. For the window mode I want the session to stay the single run loop owner. A hook is simpler than a second session type: a std::function that takes the tokenized words and returns an optional Result. On nullopt the line goes on to the interpreter as before. The window's answers should not print a text screen, because the window already shows it, so printScreen is skipped when the hook answered. The Commands type names CommandInterpreter::Result, so the header includes CommandInterpreter.h instead of forward-declaring it. If tokenizing fails, the line falls through to the interpreter, which reports the malformed input itself.

I also need a switch so end of input does not finish the session. It defaults to true, which keeps terminal and script runs unchanged. I also need a public quit() for the window's close handler. Tests should pin down three things: hooked commands bypass the interpreter and print no screen, nullopt falls through, and with the switch off, EOF leaves the session running until quit().